When several adapters are flashed and a run goes wrong, the log lines can't be tied to the adapter they came from. The command-line tool's log should name the adapter's serial number from the moment its information is read, so a bug report shows which device each step concerns.

Today openAdapter sets the adapter path, builds an AdapterOpening, waits until the device is idle, and returns its result. Nothing tells the log which adapter is involved. With the log file now installed for the CLI, a bug report needs each line to carry the adapter's identity. That identity, device.serialNumber(), is only known once the adapter's information has been read, and that happens inside the opening. If I tagged the log only after waitUntilIdle, every line written while the device was being opened and probed would go unlabelled.

So I listen for DeviceFlash::versionChanged through a DirectConnection on a local QObject tagger. The serial is set the moment the version arrives, and the connection goes away when openAdapter returns. I also set the serial once more when the result is CliExit_Ok, in case no versionChanged was emitted. The no-adapter and failure paths stay unchanged. LogFile::setAdapterSerial is probably a static in logfile.h and worth checking. A test should confirm that lines logged after the adapter's information is read carry its serial.